The relative-error helper that the fit tests use to compare cell masses against their targets is defined privately inside one test file. Other fit tests, probably including new periodic-density ones, need the same check. They should share one definition so every fit test measures error the same way.

Right now this test file defines its own max_relative_error in its anonymous namespace. It walks the masses, takes the absolute value of mass over target minus one, and returns the largest. The other work going on adds periodic segment and polygon mass routines, and those will probably get tests that need the same measure. Copying the helper into each test file would let the copies drift apart. So I'm moving it into a shared test header, fit/max_relative_error.hpp, under the test namespace. Here I include that header, bring the name in with a using-declaration, and delete the local copy, so none of the call sites change.

The shared version has to keep the same semantics: it iterates over masses.size() and divides by each target, with no guard for a zero target. I'll also check whether this file still needs <cmath> and <algorithm> for other code. The existing tests passing unchanged is the check that the behaviour is the same.